ZIP entries packed with the legacy shrink, reduce and implode methods (1 through 6) cannot be extracted today, and the sharpcompress samples that use them are listed as unreadable. We want them decoded like other entries so that old archives extract fully and their CRC-32 checks pass.

Today ZipReader::decode only handles methods such as 0, 8, 9 and 12, so shrink, reduce and implode entries fail. The decoders for these methods will live in engine/methods beside the others and take a generic ByteSource, not a RAR PackedInput. The only in-memory source is MemoryInput in the RAR unpacker, and the new decoders and their tests will probably want one too. I don't want the methods layer to depend on RAR headers, so I'm moving that class into the io source header as a generic MemorySource with the same behaviour: it copies at most the bytes left, advances, and returns 0 once empty. In the RAR code MemoryInput becomes an alias for it, so RAR callers keep compiling unchanged. This header needs <cstring> for memcpy now.

In the known-differences table, the shrink and implode samples drop out. No reference tool decodes reduce, so the reduce samples need a new ReferenceFailed kind. A test should check that each one extracts with no errors and equals the reference of the shrunk twin sample. Any other users of MemoryInput still need a look.